Game state lives in dozens of loose globals: map contents, character lists, camera, vehicle, inventory, level index, save errors and the level-name table. The world layer's save code reaches up into the play layer for notices, vehicle fields and level names, so the layers cannot be separated or reset cleanly. I want this state grouped by what owns it, with saving and loading behaving exactly as before: the same file bytes, the same refusals, the same notices. The save-game tests must keep proving this against the new layout.

Right now the save-game tests write straight into free globals. The fixture sets `level_names[1]` and `level_index`. `PlaySomeOfALevel` fills `autoswitch_list`, `character_list`, `cam_tile_x`, `cam_shift_x`, `in_vehicle`, `vehicle_tile`, `vehicle_angle`, `save_reserved_float` and `inventory`. Assertions read `map_tiles`, `map_codes`, `change_list`, `action_list` and `last_save_error`. The save code works the same way. `WriteSave` takes a level byte, looks up `level_names[level]` itself, and reads the vehicle globals from push_vehicle. `RefuseLoad` writes `last_save_error` and calls `ShowNotice`. So the world-side save file needs play/notice.h and play/push_vehicle.h to compile.

The root problem is that ownership is missing. With everything global, nothing stops world code from depending on play code, and resetting means listing every variable by hand. The harness's `ResetGameState` shows this: it clears nine lists and zeroes fields one at a time. I'm grouping state into objects by owner: `world` for map, characters and actions, `progress` for change and autoswitch lists, inventory and the reserved float, `camera`, `push_vehicle`, `run` for the level index, clock and last save error, and `tables` for level names. The writer gets the play-owned values (level name, level byte, vehicle fields) passed in as a `SaveRunValues`, so it no longer reaches for them. Refusing a load and showing the notice becomes a play-side job, probably in play/save_load. That is why this test now includes that header along with play/tables.h, play/play_loop.h and world/world.h.

I considered a thinner fix that keeps the globals and only removes the notice call from the world layer through a callback. That would leave the vehicle and level-name reads in place, and reset would still be a hand-kept list. Passing values in is explicit and makes the writer easy to test. Grouping lets one `ResetPlayState` replace the harness's long reset list.

There are edge cases to watch. The level-range check in `CheckSaveAgainstLevel` changes from `std::size(level_names)` to `kLevelCount`, so those two must stay equal, or a valid top level will be refused or an invalid one accepted. `WriteSaveFile` used to reject a level at or past the table size itself. With values passed in, the caller now has to make that check. The write order must not change: name line, changes, autoswitches, characters, camera, level byte, float, vehicle, inventory. Otherwise the byte-exact tests break. `cam_shift_x` must still load as 0, and the fixture's TearDown must still clear `save_reserved_float`, now at its new home in `progress`.

In this test file the work is mostly mechanical. Every global access needs the right owner prefix: `tables.level_names`, `run.level_index`, `run.last_save_error`, `world.character_list`, `world.map_tiles`, `world.map_codes`, `world.action_list`, `progress.change_list`, `progress.autoswitch_list`, `progress.inventory`, `progress.save_reserved_float`, `camera.cam_*` and `push_vehicle.*`. Other test files, such as the level-file tests and the harness's `LevelBuilder`, need the same treatment, and any other callers of the old globals across the project still need a look.

The tests should keep their meaning unchanged. Saving right after entering a level writes exactly the expected blocks and shows "Gespeichert". Loading restores map, lists, camera, vehicle, float and inventory, and saving again gives identical bytes. A character that was killed but not yet removed stays dead. A truncated or corrupt save is refused at every length, fills `run.last_save_error` with a useful reason, shows the damaged notice, and leaves the level snapshot untouched. An interrupted atomic write keeps the previous save.